The enemy actions 353 to 360 still have no animations. Several of them need pieces that other moves already draw, but those pieces are tied to one move or one file. The heading-crossing sparks and the caster's agility raise live privately beside 361 and 362. The centre rings always keep their records from work slot 0. The thorn burst of 351 cannot be reused by 358, which differs only in a parameter row. I want 353-360 to play with the right end frames and sounds, reusing these pieces rather than copying them, and leaving 351, 361 and 362 looking exactly as they do now.

Today the file with 361 and 362 keeps its own anonymous-namespace copies of three things. One is the agility raise, which adds to the acting enemy's BUFF_AGILITY and caps it at 100. Another is the SparkLook description with DrawHeadingSparks. The third is an inline block in 362's Animate that spawns a strike every three frames from 30 to 63, with alternating headings and the count kept in work[9999]. Strikes that cross the party row are wanted again in 360, so all of these belong in the shared helper header rather than being copied a third time.

Moving DrawHeadingSparks also exposes a fixed number. The cross burst on image 3 grows by a hard-coded 0.9 per age and is switched by a bool named cross. A new move that wants a different growth would need another flag or a copy. I would rather replace the bool with a double crossGrow, where 0 means no cross burst, so the growth becomes part of the look. 361 passes 0 where it passed false. Any caller that passed true needs 0.9 so its drawing stays the same. That call still needs a look when I update it.

The spawning block becomes a helper that returns true on the frames where a strike starts, so a caller can cue its sounds on exactly those frames. It keeps the rest unchanged: the count from work[9999], dx and dy of ±RandomUpTo(100), and a heading of RandomUpTo(40) − 20 turned 180 for odd records. Once it is shared, RaiseCasterAgility also guards against a null spell or battle. The SetCasterAgility that only 362 uses stays local.

CentreRings builds its Pool at work index 0. That is fine when the rings are the only records in a move, but a move that also throws sparks or strikes would write over them. Adding a trailing firstInt parameter that defaults to 0 lets such a move place the rings elsewhere, and every existing caller keeps its layout.

Two further pieces are new. Some of these moves draw the battle field as a picture, so I need a way to copy the screen, under the script's own dimming, into blank images made in the constructor. The copy should be taken on exactly one frame and split into horizontal bands, with each band checked against lastImage. The thorn burst has its name, pictures, sounds and 60-frame script on the target panel. 358 reuses it with another parameter row, so its loader, its script and its end frame become shared declarations. 351's own class then calls them. That means moving 351's script out of its current home, which probably sits in a separate file.

The tests should first pin each of 353-360 to its end frame: 105, 150, 100, 80, 100, 60, 100 and 90. Next, a per-frame count of sound starts taken from the kit's sound log catches cue drift, and it does so most usefully for 358 against 351. Finally, the tests should check that 361 still raises agility at frame 90 without passing 100, and that an acting slot outside the enemy range is left alone.